Error messages built from errno values are produced with the C library's raw message call directly, in many places. One engine file keeps its own private helper for this, and everything else calls the library itself. The export job, which may run alongside other work, should word its read and truncate failures through one project-wide helper. The text then stays correct and consistent everywhere.

Today ExportJob turns errno into text with std::strerror in two places. One is UnreadableMembers, which falls back to EIO when errno is zero. The other is CutToLun, for the ftruncate failures that become a refusal or a warning. std::strerror can hand back a buffer shared by the whole process, so a job running on another thread could probably garble the text. Beyond that, the engine context already has its own ErrnoText in an anonymous namespace, which is just strerror. That means each file decides on its own how this works.

I want a single corvane::ErrnoText in a small disk-level header that every module can include. I'd drop the private copy in the context file rather than expose it from the engine, because disk, export, probe and the sample tools all need it and should not depend on the engine. ExportJob only needs the include and the three call swaps. The EIO fallback and the message wording stay as they are. errno is still read inside the same expression that builds the string, so whether it should be saved first still needs a look. A test should check that a known errno such as EIO gives the same text as before, and that calls made from several threads at once each return the right text.